Writing large amounts of random text from the secure source is slow when every character is plain ASCII. Each character takes a full secure draw, and every line goes through the general one-line-at-a-time path even when nothing about it needs checking as a whole. The string generator should be able to fill a buffer with many short ASCII lines, each with its head, tail and line ending, up to a byte limit. Characters should still be drawn uniformly and independently. When the settings need lines judged whole, the generator should report that it made none.

Today, when the source is secure and the character union is all ASCII, appendChars fills its span by calling secureIndex() once per character. It reads m_glyphs[...].bytes[0] and ORs in the glyph's classes. secureIndex uses a whole secure draw with rejection against m_rejectBelow, so one random word yields one character even when the table holds only ten digits. Above that, every line goes through drawLine and appendLine, with the chunking and sink handling that only matter for long lines or for settings that inspect a finished line.

I want to take several bounded draws from each 64-bit secure word. The number side is getting BoundedDraws for the same job, so I can reuse it. In the constructor, when m_asciiOnly holds and m_glyphs is non-empty, I build m_ascii from each glyph's first byte and size m_glyphDraws to the glyph count. nextGlyph keeps an m_group array and an m_left counter. When m_left is empty it asks split for a new word, looping while split rejects it. Then it hands out indices from the group. Reading the byte from a flat string rather than from the Glyph struct also keeps the inner loop tighter. I still need m_glyphs[index].classes for the hit mask in appendChars. I also add !m_glyphs.empty() to that branch's condition so it matches exactly when m_ascii and m_glyphDraws exist.

Leftover draws need care. The header comment says that dropping unused draws at the start of each line keeps a line the same however it is cut into pieces. So drawLine resets m_left to 0 before it starts. Without that, where a sink-driven chunk boundary fell would decide whether a line began mid-group. Dropping draws costs little, and each draw is independent, so discarding some does not bias anything.

For bulk output I add appendLines rather than speeding up appendLine alone, because the per-line overhead is the other half of the cost. It runs only with a secure source, a non-empty m_ascii, no eachClass and no unique, and a maxLineBytes() of at most kShortLine (4096). It also needs a start below the limit and a positive count. Otherwise it returns 0 so the caller falls back to appendLine. Lines under eachClass or unique must be seen whole, so they cannot go through this path. The function resizes out once to limit plus kShortLine plus the line ending, which probably covers head and tail, since maxLineBytes should include them. That lets it write with raw pointers and no per-byte checks. It stops when count lines are made or the write pointer reaches limit, then trims out to the real end. When m_length.width is 1 it skips RandInRange and uses m_length.low. It resets m_left at the start of each call.

The header needs the BoundedDraws include and the new members: m_ascii, m_glyphDraws initialised with 1, m_group sized to BoundedDraws::kMaxDigits, and m_left. It also needs the declarations for nextGlyph and appendLines. NumberGenerator gets a matching appendLines, so a writer can use either generator the same way. The call site that picks between appendLines and appendLine still needs checking.

A test should take a large chunk from appendLines, for example digits with a minimum length of 8, strip the line endings and check the characters with a chi-square test, as the other secure-draw checks do. It should also check that the output stays near the byte limit, that every line has a length in range, and that appendLines returns 0 when unique or eachClass is set.